The main form has grown into a catch-all. Besides running the window, it carries a writer for every "Option" setting: mode, local server, the TCP server, client and telnet addresses and ports, and the three folders. Each writer only forwards to the option store. This makes the form harder to read and change, and it means tests of how settings are saved have to go through the form. The wanted outcome is that saving these options belongs with the option store and that tests reach it there. Behaviour must not change: a value is written only when it changes.

Right now TMainForm declares SaveParaDir, SaveFirmDir, SaveTextDir, SaveLocalServer, SaveMode and the TCP server, client and telnet IP and port writers. Each one is a single call to m_store.Save with the OptionKey, the TOptions member pointer, the new value and its string form, for example QString::number(int(v)) for the mode. The form adds nothing of its own, so these writers belong on TOptionStore. SaveLanguage is different. It checks m_options.Language, runs ApplyLabels and LanguageChanged, and only then writes. It stays on the form.

I am moving the writers as they are onto TOptionStore, and the form gets a Store() accessor. SaveParaDir, SaveFirmDir and SaveTextDir are overrides of an interface that other code probably calls through, so I keep them on the form as one-line inline forwards to m_store. The transport and mode writers have no such interface, so I drop them from the form and callers use Store(). The other way would be to keep every forwarder on the form, but that leaves the clutter I want gone. Any caller outside these tests that used m_main->SaveMode and the like still needs a look and must switch to Store().

In this test file, every m_main->SaveMode, SaveTCPClientIP, SaveLocalServer and SaveTCPServerIP becomes m_main->Store().Save…. The assertions stay the same, and they pin down the behaviour I must keep. Writing the default Local mode and 127.0.0.1 leaves the ini keys unset. Remote stores "2" and LocalServer stores "1". If another writer changes Option/Mode to "1" on disk, saving Remote again does not overwrite it, because the in-memory value has not changed. "0.0.0.0 " is stored with its trailing space, not trimmed. The failure test still has to see exactly one message box when the settings file cannot be written, and no second one when a later SaveMode(Telnet) hits the removed directory. Options().Mode must still read Remote, which shows that the store updates the same TOptions the form exposes.